When an ADIF file opens directly with header fields and no preamble text (for example `<ADIF_VER:x>3<EOH>…`), a problem in one of those fields is reported as belonging to "record 1", even though it is part of the header. A stray `<EOH>` that turns up between records is also blamed on the next record. Both mislead anyone trying to find the fault in the file.

Header problems, and a stray `<EOH>` outside any record, should name no record. The length-mismatch warning also reads awkwardly and should end with a short "(N bytes read)".

Today `inHeader_` is set only when the text begins with something other than `<`. A file that opens straight into a field therefore starts out in "record" mode. Any warning raised before its `<EOH>` goes through `Warn`, and `RecordNumber()` gives `summary_.records + 1`, so the message names record 1. Later the `<EOH>` is still recognised, but by then the warnings are already out with the wrong place.

The fix is to decide at the start whether these leading fields are header. I will scan the tags in order, and if an `<EOH>` comes before any `<EOR>`, the fields up to it belong to the header and I start with `inHeader_` true. `RecordNumber()` then returns 0, and the test expects such a message to carry no record (`1, byte offset 0: field ADIF_VER: …`). I skip the scan when resuming from a valid `from` point, because a resumed read begins past the header.

The scan is a plain search for `<` followed by `EOH` or `EOR` in any case. It does not parse lengths, so a value that happens to contain such text could mislead it. I accept that as a heuristic for the opening of a file, which already relies on `<EOH>` to recognise a header.

For the late `<EOH>`, the warning should name a record only when one is actually open. So I will pass the record number as 0 when `record_.Empty()`, instead of going through `Warn`. The existing test case `<EOH><CALL:4>K1AB<EOR><EOH>` changes to expect no record.

Separately, I will reword the length message from "; value taken as N bytes" to " (N bytes read)", which reads better after a "; value cut at the tag" clause. The tests expecting that text need updating.